The scanner benchmarks still reach into the `korvex` namespace for the DirAx channel number and the minimum-cell-length threshold. Those values describe the DirAx output format, and the scanner that consumes them lives in `formats`. The benchmarks should refer to the format constants where the format lives, so they no longer depend on `korvex` and keep building once that dependency is dropped.

Right now BM_Scanner opens "typical.out" on `korvex::kDiraxChannel` and treats a scan as failed if the resulting `a` is below `korvex::kMinCellA` or if anything was written to the console. BM_CheckOpenScanClose opens, scans and closes on the same `korvex` channel. Apart from the `textrec` I/O calls, everything else these benchmarks touch is already in `formats` (`scan_dirax_file`, `CellChoice`, `has_cell`). The channel and threshold are really properties of the DirAx file format. Relying on `korvex` for them ties the benchmarks to the wrong module. These constants probably now live in `formats`. I still need to confirm that `formats` declares them and that the values match the old ones, because a different channel number or a different `kMinCellA` would quietly change which files count as valid.

I considered keeping `korvex` as an alias, but that would keep the coupling the move is meant to remove. The simpler fix is to point every use at `formats::` and drop the `korvex` include if nothing else in the file needs it. Behaviour should stay the same: the same threshold comparison, the same console check, and opening and closing on the same channel. Building the benchmarks and seeing the pre-check pass on "typical.out" confirms the rename. Other callers of the old `korvex` names still need a search.